The code that counts which programs are connected to a database, and that picks the folder where SQLite users leave their presence marks, reads the data setting with its own prefix checks. It treats only "postgresql://" and "postgres://" as server settings, and it only strips a "sqlite:" prefix. The rest of the program reads the same setting another way, so the two can disagree about which engine a setting names and where its file is. A setting that cannot be used should count as "no server", not be guessed at. Both places should read the data setting exactly as the database connection does.

Today `connectedNames` decides between server and file with `isServerSetting`, which is a plain prefix test. `ktuUsersFolder` trims the setting, gives up on an empty or server setting, and otherwise builds the folder from `sqlitePath` made absolute, plus ".users". `data::parseDataSetting` already returns the engine and the path for a setting, and the first-start code is moving to it as well. Any form it accepts that these prefix tests do not, or any difference in how it reads the file path, means the presence folder or the census can point somewhere other than the database actually opened. I would rather have one parser than keep a second, narrower copy of the rules in step with it.

I plan a small local helper that calls `parseDataSetting` and turns a thrown `DbError` into an empty optional. That keeps the census and the folder lookup free of exceptions, as they are now. `connectedNames` returns `Census::NoServer` when the setting does not parse, branches on `Engine::PostgreSQL` instead of the prefix, and checks `where->path` for the SQLite file. `ktuUsersFolder` returns an empty string for an unparseable or non-SQLite setting and otherwise `path + ".users"`. I am dropping the explicit `absoluteFilePath` and the trim on the assumption that the parser already yields a trimmed, absolute path. That still needs a look, along with whether an empty setting fails to parse, so that the folder stays empty for it.

Tests should cover `ktuUsersFolder` for a bare path, a "sqlite:" path and a relative path, checking that the folder is absolute and matches the file `Db::open` uses. They should also check that both postgres URL forms and garbage give an empty folder, and that `connectedNames` reports NoServer for an unusable setting.